The proxy cache settings — the `[proxy.cache]` table with its `per_upstream` and `semantic` sub-tables — can't be read from a parsed TOML value the same way other config records now are. Rate limit, retry, federated, agent and embedding configs each get a declarative reader. The cache config, though, has a `validate()` check and no matching way to turn TOML into the struct. I want the cache records loadable from TOML, keys named exactly as in the struct fields, so that `[proxy.cache]` goes through the same loading path as the other sections and can then be validated.

Right now this file only parses the eviction policy word and runs `ProxyCacheConfig::validate()`, which checks `eviction_policy` against lru, lfu and ttl_first. Nothing here builds a `ProxyCacheConfig` from a `toml::Value`. The sibling records are getting static `deserialize` functions built on `RecordDecl` from `config/record_reader.h`, and the header for the cache types is getting `deserialize` declared on `PerUpstreamCacheConfig`, `SemanticCacheSettingsConfig` and `ProxyCacheConfig`. So what's missing is the definitions.

I'll follow the same pattern as the others: one function-local `static const RecordDecl` per type, with a `.key(name, &member, reader)` per field, then `decl.read(v)`. The nested sub-tables use `read::record<PerUpstreamCacheConfig>` and `read::record<SemanticCacheSettingsConfig>`, which recurse into their own `deserialize`. That way the struct layout and the TOML layout line up with no hand-written traversal. I'll keep `eviction_policy` as plain text through `read::text` rather than parsing it to the enum while reading. That keeps the reader purely structural and leaves the allowed-values check in `validate()`, where it already produces its message. Numeric widths have to match the member types: `usize` for the size and entry counts, `u64` for the TTL seconds, `f32` for `similarity_threshold`. Unlike `AgentConfig`, none of these keys is marked `.required()`, since every scalar cache field is optional. `allow_unsafe_threshold` stays a tri-state optional bool, and only an explicit true matters downstream.

Tests should cover a full `[proxy.cache]` table with both sub-tables round-tripping into an equal struct (the types have defaulted `operator==`). They should also check that an empty table yields all-nullopt scalar fields, and that a bad eviction word reads fine but then fails `validate()`. Type mismatches and how the reader treats an unknown key are worth pinning down too, though that behaviour lives in the record reader and still needs a look.